When a single-precision value read from a project file is refused, the message shows the digits its widening to double adds, such as "3,00000000549776E+38", instead of the value the file holds, "3E+38". Refusal messages should show a single as a single.

Today TestoValore takes a double, so every number it formats has first been widened. A single like 3e38f becomes 3.00000000549776e38 as a double, and the message prints those extra digits. The integer check `intero` also takes a double, so a single reaching it is widened before any text is made. Rounding the double to seven digits would hide the noise, but it would also cut real digits from doubles. I prefer to make TestoValore and `intero` templates on the value's type. A float then stays a float all the way to the text, and doubles keep their own precision. I still need to confirm that the body formats at T's precision and that the callers pass the float rather than a double.

In `intero`, the bounds comparisons and `std::trunc` work the same for float, and the NaN branch stays. A test should cover every real-coded record, refusing 3E+38, -3E+38, 1E+20 and 123456,7 wherever they fall outside the domain or integer range. It should expect the message to read "name = value," and to try more than 150 cases.